When a very long report is printed, such as a board of a hundred thousand rows, the per-font cache of laid-out texts grows with every distinct flight number and never shrinks, so memory climbs without limit. Memory use should stay bounded however long the report is, and shaping should stay fast.

The text-shaping path builds a key from the text and the room it has, then looks it up in font.shown. A hit returns the cached ShownText. A miss converts the text with fromWindows1252, measures it with horizontalAdvance, and stores the result. Nothing is ever evicted. That helps repeated labels, but flight numbers in a long report seldom repeat, so the map collects one entry per row for each font and keeps them for the whole run.

I'll cap the cache per font with a constant and, on a miss, clear the map once it has reached the cap, before building the new entry. An LRU would be more precise, but it needs an extra list and bookkeeping on every hit. Since most lookups here are one-offs, dropping everything and starting again is good enough, and the texts that do repeat will come back quickly. The check goes only on the miss path, so hits cost nothing extra. The cap is per font because font.shown belongs to each font. A test should render more distinct texts than the cap and check that the map size never goes past it, and that a text repeated right after a clear still shapes identically.